The provider simulator always accepts every message, so there is no way to see by hand how Telvora handles a number the provider refuses, such as a blocked number. That path, including the refused-or-held count in the delivery report and the held rows, goes untested outside unit tests. Running the simulator should let me name phone numbers that get a SOAP fault, with optional fault text.

Right now `main` of the provider simulator accepts only `--https` and `--port N`. Any other argument prints the usage line and exits with 2. `ProviderSim` is built and every request is only logged through `onRequest`. The sim already has `forRow` and `SimAnswer::fault(false, text)` for tests, so the simplest way in is a repeatable `--refuse PHONE[=TEXT]` option. It collects pairs into a list before the sim exists and registers each one with `forRow` once `sim` is built. I match on `'>' + phone + '<'` so a number only hits when it is the whole element content. A bare substring would also catch longer numbers that contain it. Probably it is worth checking that the request body really carries the phone that way.

Without `=`, `indexOf` returns -1, and `spec.left(-1)` gives the whole string, so the phone is the full argument. The text then defaults to "Numara engelli", mimicking a blocked number. With `=`, everything after the first `=` is the text, even if it is empty. The fault is non-retryable (`false`), matching a permanent refusal. The usage message has to list the new option. A quick check is to run the sim with two `--refuse` entries and confirm that only those numbers fault.